The report's weekly tables (one column per day and period) show the periods the week does not have, such as a switched-off day or part of a day, exactly like usable ones. Those columns should look closed in every row, including rows filled in later, so nobody reads them as free slots.

Today setkcbhead only builds the two header rows. For each period column it sets the caption, centres it and gives it a width. The body rows are written elsewhere, probably by code that knows nothing of the week's shape. Painting each cell would mean teaching every filler about closed slots, so I would rather mark the column once. The grid model is getting setColBackground for this. It covers the column's cells outside the fixed rows that have no background of their own, covers rows added later, and stays when the cells are emptied. closedColour gives closed() for a slot the week lacks and an invalid colour otherwise, so open columns stay plain on paper with no part-of-day bands. I take the WeekShape once and reuse it for the period count and for the day and period of each column.

The printed header in setprinthead needs the same treatment, with its day worked out from tableOffset. Because closed() now has its own darker grey, a closed column no longer looks like an open evening. Merging must keep a closed column apart from an open neighbour that has equal text. Tests should pin down three things: the fixed rows keep the fixed background, rows added later get the column colour, and spans split where backgrounds differ.